The updater client installs whatever packets the server sends it, as long as they unpack. Nothing confirms that a packet was signed by the publisher's key, or that it moves the installation forward rather than back to an older or already installed patch level. When a public key is set in parcelo.ini under [security] public_key, every received packet should be checked before any of them is installed. If one fails, none is installed, the received files are deleted, and the user and the log get a plain reason. Without a key, installation works as it does today.

Today the CLIENT_INSTALL step goes straight to InstallAll. If that fails, the state becomes CLIENT_INSTALL_FAILED and the packet files stay on disk, because retrying would fail the same way. Nothing before that looks at a packet's signature or version header. The client can now get the trusted keys from parcelo.ini into trusted_ at Init. What is missing is a check that runs at the install step.

I want a separate pass, CheckAll, that runs over received_ before InstallAll. Checking inside InstallPacket, one packet at a time, would be simpler to wire in. But a bad third packet would then be found only after the first two were already installed, and that partial update is what this should prevent. Once a packet is refused, the files have no use, so unlike an install failure the state goes to CLIENT_DELETE with result_ set to CLIENT_RESULT_CANCELLED. Step returns -1 in the same way the other failure paths do.

The pass starts a PKTCHECK_LEVEL from version_'s version and patch level and passes it by pointer to PKTCHECK_Check for each packet in turn. PKTCHECK_Check probably moves the level forward when a packet passes. That way the second packet is compared with what the first will have installed, not with the starting version, so a batch that repeats or goes backwards is caught too. I keep a copy of the level from before each check, so the refusal message can say "from X to Y" using the level that packet was actually judged against.

For edge cases: when trusted_.count is 0 the pass returns 0 at once. The warning about unverified packets is already written at start-up, so it is not repeated here. Empty slots in received_ are skipped. If DOWNLOADS_Path cannot build the path, I report the packet as unreadable because its name is too long, rather than check the wrong file. ReportRefusal turns each fault into one sentence: unreadable, unsigned, signed by another key (with its id), damaged signature, content mismatch, no version header, lower version, lower patch level, or already installed. Each message is written to the log as an error, shown on screen, and ends with "Nothing was installed." Every packet that passes gets an info line with its key id and patch level.

The header needs the two new declarations, the include for the check types and a comment on CLIENT_DELETE saying it also runs after a refusal. The update test's Install helper needs an optional publicKeys argument that writes the [security] section. The tests should pin down these cases:
- With no key, a packet installs as before.
- A correctly signed packet installs.
- An unsigned packet, and one signed by a different key, are refused: nothing is installed, the received files are gone and the exit result is cancelled.
- A packet at the installed patch level, or below it, is refused with the matching reason.
- When a later packet in a batch fails, the earlier good ones are not installed either.